When the selection is a mask, the area hint works out the selected area by reading the mask one pixel at a time over its bounding box. The hint is refreshed on every mouse move, so a large mask selection makes it sluggish. The count should stay exactly the same, for both 1-bit and 8-bit masks, but it needs to be fast enough to keep up with the mouse.

At present, SelectionArea clamps the mask's X1..X2 and Y1..Y2 box to the image. It then calls GetPixel for every coordinate and counts the nonzero ones. That is one call per pixel, on a path that runs at each mouse move. I plan to walk the scanlines with GetScanline and handle a whole byte at a time. For an 8-bit mask I count the zero bytes in [x1, x2] with std::count and subtract that from the width. For a 1-bit mask I use std::popcount on each byte from x1>>3 to x2>>3. The first byte is masked with 0xFF >> (x1&7). The last byte is masked with 0xFF << (7 - (x2&7)), trimmed back to 8 bits. This assumes MSB-first bit order in the mask, which I still need to confirm against GetPixel. When x1 and x2 fall in the same byte, both masks apply together. Any mask depth other than 8 goes down the bit-packed path, so I should check which depths TIEMask allows.

The test should fill a block that starts and ends partway through a byte, for example x from 3 to 20 on two rows. It should also set one far pixel so the bounding box holds empty bytes. I'll run it at 1 and 8 bits and expect exactly 2*18+1. That needs the test to include the mask header.